When a command argument that should be a u32 arrives as a long string, the error message quotes that string back with escapes. Long texts should go into that message without repeated regrowth of the result, and the quoted text must stay exact. Every quote, backslash or control character must be escaped wherever it falls. Plain ASCII and bytes with the high bit set must pass through untouched.

Today `format` reserves `pattern.size() + 16 * sizeof...(Args)`. That guess ignores how long a string argument really is, so quoting a long string in a message like "invalid args `count` for command `set_badge`: invalid type: string \"…\", expected u32" probably makes the result grow several times. I want the reserve to sum each argument's real size: the length of a `std::string`, a `std::string_view` or a `const char*` (with a null pointer counting as zero), and a fixed 24 for anything else, since numbers need only a little room. That way a long text is copied into the result once. The escaping of the quoted string probably needs the same care: copy plain runs in bulk and stop only at characters that need an escape. That code still needs a look.

Copying in runs is where errors creep in, so the test has to pin down placement. I'll build 41-character strings of 'a's and 'b's around one special character and put it at offsets 0, 1, 7, 8, 9, 15, 16 and 39. Those offsets cover the start, the place just before the last character, and the points around 8 and 16, where any chunked scan would turn over. The specials cover each kind of output: quote, backslash, \n, \r, \t and NUL give their short escapes; 0x01, 0x1f and 0x7f give \u{…} forms. A space, '~', a two-byte UTF-8 character and a lone 0xff byte must pass through unchanged. The failure message should print the byte value and the offset, so a broken case is easy to find.